The results/totals dump has no coverage for the case where the chosen stem type selects no stems at all (dimension 0, stem type 2). Nothing stops an empty selection from producing garbage, a crash, or stale numbers in the result grids, the regression label, the diameter-class table, the bark-data grid or the chart. I want a regression test that pins down what an empty selection reports: placeholders, zero counts, empty cells and an empty chart series.

The existing ResultTotalsDump tests each build a report with TotalsReport from command-line style options and then check cells through Cell(grid, col, row). Every one I know of, for example RegressionThroughTheOrigin, runs on data where stems are actually selected, so the degenerate path is never exercised. With --cmbDim=0 --cmbStmType=2 the selection is probably empty. That is where divisions by a zero count, averages over nothing, or a regression with n=0 could leak NaN or leftover values into the output. I'll write a new test next to the others, NoStemSelected, rather than stretching an existing one, because the expectations differ across the whole report.

The test should pin down several things. Column 1 of grdResult shows "-" in rows 0 through 6, and cell (3, 6) is "-" too. The unit label in (2, 4) still reads "mm (M2)". lblRegrLine reports "Y = 0.0000 +(0.0000) * X   (n=0)". In grdResult2b the count cells read "0", and (1, 3) reads "-". In grdDiameterClass columns 1 to 8 show "0" in row 1 and are blank in rows 2 to 4. grdBarkData keeps RowCount 15 but dumps only its header row, and Chart2's PointSeries1 is empty. Labelling each looped EXPECT with the row or column it checks makes it clear which cell broke. If any of these don't hold today, the report code needs fixing before the test passes.